Proposals currently print on a single page, and there is no way to include a weekly schedule. Users want a "Print the weekly schedule" option that adds a second page with the schedule. The first page must stay exactly as it prints today, so existing plans look unchanged.

Today a proposal prints as one page. The existing ProposalUnchanged test already checks that ordinary plans print the same operations as before. The new option adds a page after the first, so the recorded page probably needs a place to hold later pages, which the test reads as laterPages. The first page's operations should be left exactly as they are. That fits better than mixing the schedule into the existing page stream, because Describe can then still compare only the first page. The plan text fields need a weeklySchedule switch. The plan file and the [Info] reader need to store and read it. A plan saved before the option existed must read as off, so it keeps its one page, while a new plan starts with the option on.

The test goes through every ordinary plan. With the option off, there are no later pages. With it on, there is exactly one later page, the first page describes identically in both cases, and the second page contains the text "Weekly Schedule". I copy the plan and switch only the option, so any difference can only come from the option. I check the first page with Describe rather than by comparing pixels. To search the second page, I wrap it in a fresh PageRecord so FindText can be reused on it.